The sound in use lives in per-channel playback arrays: curChannel, channelVelocity indexed by channel and stored shifted left by 16, and channelShift. As a result, the tests for reopening and cancelling the sound setup have to assert against that packed layout. The wanted outcome is for the playback state to hold the active sound as one plain record of channel, program, velocity and octave shift. Tests should then check the plain channel and velocity values, for example channel 4 and velocity 72.

Today reopenDevice writes curChannel, stores the volume times 12, clamped and shifted by 16, into channelVelocity at that channel, writes the octave shift into channelShift, and sends the program change plus the fixed 0x73C2 message through sendMidi. That scatters one sound across three places. It also forces anyone reading velocity to know the channel and undo the shift. The code already derives all of these values from a single preferred sound, so I'll compute them in one place from the config. That gives one value that playback keeps and the program-change messages are built from. Other parts of the code still read curChannel or channelVelocity, and they will need a look so they use the new record instead.

In the sound tests, the reopen test should pin the channel and the unshifted velocity. The cancel test should read the channel from the record and still expect 0x73C2 as the last message. The adjuster test's velocity expectation also changes from 60 << 16 to 60. A configuration with channel 0 must still map to the first channel, because the clamp to 0..15 stays. The volume clamp to 0..127 stays too.